The audio-match engine guards its delegate and its list of previously sent signals with plain standard mutexes. Misuse such as re-entrant locking or lock-order mistakes goes unnoticed. Its locks should take part in the project's checked locking, as the other engines and runtime components do.

TLAudioMatchEngine holds two mutex members. mutex_ is commented as guarding the delegate, and heldMutex_ guards previouslySentSignals_. Both are plain std::mutex, so any lock-discipline checking the project has cannot see them. The same swap to tembrolexin::Mutex from core/runtime/checked_mutex.h is happening in TLPluginEngine, TLTriggerEngine, TLEventEngine, the block queue, the notification center and others. This engine uses two locks that could be nested, so it probably gains more from checking than most. I change both member types and include the header. I leave the <mutex> include alone, because the lock guards in the .cpp probably still come from it.

The rest needs a look. The .cpp's std::lock_guard<std::mutex> and std::unique_lock<std::mutex> uses must be retyped to work with the new type, presumably as guards templated on it or the header's own guard. I also need to check whether any path, reportList for example, takes heldMutex_ while holding mutex_ or the other way round. A test should run start, stop and signal reporting under the checked build and confirm no lock-order or recursion complaint fires.